When one user's conversion is saving its model into a shared group folder, another group member can rename things in that folder. That member can put a link at the temporary model's name that points to a file of the converting user's somewhere else. Nothing pins down what the conversion does then. The wanted outcome: it never writes the model through such a link. The linked file keeps its contents and mode. The conversion fails the way it does when it cannot write its destination (-12), and no destination file is left behind. This should hold under both umask 022 and 077.

The turn tests already cover links placed at a lock file's name, through LinkedByA. That helper forks, drops to user A with the shared group as its only supplementary group, and calls link. The temporary model that a conversion writes before moving it into place has no such test. I want one that stops B's conversion at the point where it reports "正在保存数据...", finds the temporary by its ".d.vela.velalink." prefix while skipping the ".lock" name, and then has A swap it. A builds the symlink beside the temporary and renames it over the temporary, so the swap is a single rename in the folder A may write. The link points into a home directory owned by B with mode 0711, at a 0600 file owned by B. Only B's own process could write that file, so any change to it shows that B wrote through the link. Whether the saving code already refuses to follow a link there still needs a look. The test will tell.

The fork-and-switch code in LinkedByA is what I need again, but with a different action. Copying it would give two versions that can drift. So I'm lifting it into AsMember, which takes the user and a callable, and rewriting LinkedByA as a call to it. In the child I also close detail::GParentEnds. A child that runs arbitrary work should not keep the parent's pipe ends open. It is probably harmless for the bare link call, but it is worth doing for both cases.

The test should pin down several things. A's swap must succeed. B's call must return -12, and the stderr file is printed if it doesn't. Mine must still read "B's own". WhatStandsAt must report a 7-byte file of B's uid with mode 384, which is 0600. Nothing, not even a dangling link, may exist at out/d.vela. Running under both umasks catches a path that only goes wrong when group bits are masked. The test is skipped when there is no place for other users.